When the grid is symmetric under swapping rows and columns, the solver searches each fill and its transpose as separate candidates, which doubles work on symmetric grids and duplicates equivalent results. We want only one of each transposed pair searched, without losing fills that are their own transpose in the relevant position.

Right now the solver branches on words or letters, restarts on a Luby schedule, learns nogoods, and after propagation guarantees letter/word consistency, distinct words per assigned slot, the rank bound, and that no nogood is fully true. Nothing stops it from exploring a fill and then its transpose when the slot layout maps onto itself under transposition, so on such grids half the search is redundant. I plan to break the symmetry with one ordering constraint: FillModel::transposedPair() names two letter variables that transposition swaps, and propagation keeps the first's letter no later than the second's. This is cheaper and simpler than lexicographic chains over all cells or canonicalising solutions afterwards, and it fits the existing propagation loop.

With a single pair, the order is non-strict, so fills whose two letters coincide keep their transposes. That is documented rather than fixed. The post-propagation invariant needs the new clause, and propagation must prune both domains (first at most the second's last letter, second at least the first's earliest). Tests should check a symmetric grid yields no transposed duplicates, and that non-symmetric grids are unaffected.